At startup the main window appears late. The windows that are supposed to be made only after the main window is on screen are actually built before it has had a chance to paint. The application's big and small icons are also pushed to the hidden application window straight away, which costs time for a window that shows nothing until its task-bar entry appears. I want the main window drawn first and the other windows made only once the message queue has gone quiet. The application window should still get its icons when it shows, and straight away if it is already visible.

Today `realizeLater` posts `realizeMessage` to the application window, and `handle` answers it by calling `realize` on every form in `forms_`. The trouble is message order. A posted message is retrieved before `WM_PAINT`, and the system only hands out `WM_PAINT` when nothing else is waiting. So the "later" windows are built before the main window's first paint, which is exactly what the deferral was meant to avoid. `setIcon` also sends `WM_SETICON` for both sizes to `window_` right away, even while the window is hidden.

Posting the message a second time or using a timer would still be guesswork about when painting is done. I would rather have `realizeLater` set a pending flag and let `pumpOne` check it before it blocks in `GetMessageW`. If `PeekMessageW` with `PM_NOREMOVE` finds nothing at all, not even a paint, the main window has been drawn, and that is the moment to realize the forms. I clear the flag before the loop so a re-entrant pump does not run it twice. I iterate over a copy of `forms_` because realizing a form may add or remove forms. Each call stays wrapped in `guarded`, so one failing form does not stop the rest. The `realizeMessage` case in `handle` goes away; the constant itself probably does too and still needs a look.

For the icons, I move the two `WM_SETICON` sends into a helper guarded by a "given" flag. `showApplicationWindow` calls it before showing. `setIcon` resets the flag so that new icons replace old ones, and calls the helper at once if `IsWindowVisible(window_)` is already true. Forms still receive their icons directly through `setIcons`, as before. I also add `traceStep` markers so startup timing can be read from the trace.

Related work elsewhere probably has to follow the same idea. Control fonts should be looked up only when a control is realized, and a control asked for its handle before its siblings exist should realize itself. Tests should pin down several things. The main window's first paint comes before any later form is realized. Each form is realized exactly once. Forms added during realization do not break the loop. Icons reach the application window when it first shows, and immediately when `setIcon` is called on an already visible window.